The Data page lists a person's readings in time order and runs analyses over them. Nothing helps the database find one person's readings sorted by check time, so these lookups have to scan the whole bp_record table. Every database the application opens should support these queries quickly, including files created before this was addressed.

Today the schema code creates only tables plus the option and language rows. bp_record has no index at all. The Data page filters on personal, orders by checktime, and reads delselection for the mark column. Without an index each query scans and sorts the table. If I put the index only in the creation script, existing user files would never get it. So I am writing a separate idempotent script that uses CREATE INDEX IF NOT EXISTS on (personal, checktime, delselection) and exposing it as addIndexes. Database::open calls it on every open, after checkTables and the busy timeout.

Including delselection probably lets the mark column be read from the index itself. An error while creating the index should come out as the usual "cannot be opened" DatabaseError. It could be a read-only file, which needs a look. A test should open an older file without the index, check that the index now exists, and check that a second open does not fail.